The mission test files and the mission helper source no longer match the project's formatting style. Short structs sit on one line with their braces. Lambdas pack several statements onto one line. Access specifiers have no indent. Some argument lists and table initialisers wrap in places the style would not choose. The result is noisy diffs and failing format checks whenever someone touches these files. Bring the Px4, ArduPilot and DJI mission tests, the coordinate and home unit tests, and the helper source into line with the style. No test behaviour and no runtime behaviour should change.

The Px4Mission fixture and its test cases work, but their layout is ad hoc. The `protected:` label sits flush with the class keyword. The local `Case` structs used for table-driven tests are written on a single line, for example `struct Case { double lat, lon, alt; bool set_current; };`. The `wait_until` predicate in ExecuteInTheAirResumesAtTheLastItemReached puts two statements inside one brace pair on one line. The geofence case tables wrap some entries early and leave others long. The rest of the file already puts braces on their own lines for functions and TEST_F bodies, so these spots are the outliers. The same patterns recur in the ApmMission and DjiMission fixtures, the coordinate and home unit tests, and the helper source. That is probably because they were written by hand without running the formatter.

I plan to run the project's formatter over these files rather than hand-edit them to some approximation. Hand-edited layout would only drift again and would still disagree with whatever the formatter produces next time. Running the tool also makes the result reproducible for anyone who touches the files later.

The resulting changes are mechanical. The access specifier gets a one-space offset. Each `Case` struct opens its brace on its own line and puts one member group per line. Multi-statement lambdas expand so each statement has its own line, with the timeout argument on a separate line. The `while` loop in the ArduPilot reporter thread moves its opening brace down. The initialiser tables are re-packed to the column limit. Where an entry fits, the formatter joins it onto one line, as with the two "Array length of lat and lng are not same." cases. Where the braced list must break, it lays out one element per line, as with the fence-point case of `{0.0, 100.0, {95.0}, {8.0}, ...}`. In the helper source, `home_report_confirms` and `with_ardupilot_front` have their parameter lists re-wrapped.

The edge cases to watch all concern meaning, not looks. Adjacent string literals such as the geofence messages and the multi-line `set_file` contents for FENCE_FILE must stay split at the same characters. The formatter only moves where the break falls between literals, so the concatenated text is unchanged. Trailing comments such as "// beyond the command's float32" and "// land at the end" must stay attached to the element they describe. In the DJI `mission` vector, two waypoints end up sharing a line with the comment after the second. I will check that each comment still reads correctly next to the item it belongs to. The float literals like `1e39` and `47.1 + 1e-6`, and the `static_cast<float>` conversions, must come through untouched.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases and no altered expected messages or FTP call sequences. In the helper source, only whitespace moves, so the declarations in any header still match.

There is no new behaviour for a test to pin down. The check is that the whole mission test suite builds and passes exactly as before. A second formatter pass over the same files should also produce no changes, which shows the layout has settled. If the project has a format check in its tooling, these files should now pass it.